The screenshot gallery renders pages for aging, exchange, ledger and other windows, but it has no page for the tracking screens. Those screens therefore never get visual review alongside the rest. The gallery run should also render the tracking screens and count their success toward its exit status.

renderGallery runs each gallery function in sequence. It ANDs every result into ok and returns 0 only if all of them succeed, ending today with galleryLedger. The shared header declares one bool function per gallery group taking a const GalleryPage reference. The tracking group follows that same pattern: a declaration next to galleryLedger and a call right after it in renderGallery. The call is written as ok = galleryTracking(page) && ok, so it still runs even after an earlier failure and a tracking failure still makes the exit code 1. The function body lives in another source file, which I still need to write and add to the build.

While I'm in the include block, I'll move the RecordSet include up beside the other core includes. It currently sits among the ui headers, out of order. A check should confirm that the gallery run now produces the tracking output and that a failure there turns the return value nonzero.